The Sessions, Projects and Prompts sidebar items in the Mac split view still show only a generic placeholder with the item's title instead of their real screens. They should show their actual store-backed content, and Projects entries should open a real detail screen. Tests that expect the placeholder need updating to match.

Right now createRootScreen has no case for sessions, projects or prompts, so it returns nullptr for them. Probably the split view then falls back to a label naming the item, and that is why the test reads "Sessions" from detailScreen after tapping detailBack. I want each of these items to get a StoreHost built from its screens factory's makeStore and content, keyed by the store's registryKey, the same way the other store-backed items are built. createRouteScreen also needs to handle MacRoute::Project by calling ProjectsScreens::createDetailScreen.

Once that exists, detailText("detailScreen") after going back is no longer the title, so the assertion has to change. Matching on the new screen's inner text would be brittle. Instead I'll look up the widget named "sessionsScreen" and check that it is visible relative to the view. That pins down what matters: the sessions route path is empty and the item's own root screen is showing again. The factory probably still needs to set that object name, which I should confirm. I'll keep the router.reset() check for "Overview" as it is.